Applying a page's tweaks overwrites its registry values, and nothing keeps the values they replace, so an apply cannot be undone. Before each apply, the current values of that page should be saved to a backup, so a later undo can restore them. A failed save should not block the apply.

Right now RunApplyFlow asks for confirmation, sets settingsChanged_ and calls ApplyPage, so the old values are gone. The backup writer already exists. It writes a page's values into QM_Backup under the current folder, but no command of the main window calls it. I want the application class to call it before ApplyPage. I don't want the class to depend on the backup code directly, so I add a function-pointer hook, PageSaver, taking the app and a page index and returning whether the save was written. It is set through SetSaveBeforeApply and stored in saveBeforeApply_, following the same style as the pages_ and applyLogonNumLock_ pointers.

A null hook means nothing is saved. The flow only calls the hook for a page from CurrentPage in the range 0 up to kTweakPageCount. A false return only writes a line to the log. Startup probably needs to install the hook, and the backup header comment should now say that every apply saves first. Tests should check two things. First, the save runs once, before ApplyPage, and only after the user confirms. Second, a failed save is logged and the apply still goes ahead.